The test startupReadsProfileAndDialogColours is flaky or fails. It checks right after QApplication::setPalette that the SQL editor background and the MDI area have been recoloured to the new theme, but that recolouring is not always finished yet. The test should check the outcome reliably, without depending on timing.

At the end of startupReadsProfileAndDialogColours the test picks a palette opposite to the current one, calls QApplication::setPalette, and then at once uses QCOMPARE on two things. One is the Scintilla Default style background, read through SCI_STYLEGETBACK. The other is whether the MDI area background is dark. The widgets probably learn of the palette change from a posted event, not a synchronous call. So when QCOMPARE runs, the editor and mdiArea may still have the old colours, and the assertion fails depending on how events happen to be delivered.

I could add a single QCoreApplication::processEvents call after setPalette. That counts on one pass being enough, and the restyle might chain further posted events. I'll use QTRY_COMPARE on both checks instead, since it keeps processing events until the values match or it times out. I'll add a short comment at setPalette explaining why. The expected values stay the same: the Base colour for the editor, and darkness matching Window for the MDI background.